The about box and the main form each handle a move to a monitor with a different DPI using the same copied code: move the window to the position the system suggests, then lay out again. The two copies should be one shared piece so that both windows always behave the same and a fix applies to both.

Today TAboutBox::Receive and TForm1::Receive each handle WM_DPICHANGED in their own block. Each one casts lParam to the suggested RECT, calls SetWindowPos with only that rectangle's left and top (SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE), and then passes HIWORD(wParam) to Layout. Both windows size themselves during layout, so the suggested size is ignored on purpose and only the position is used. Duplicating this invites the copies drifting apart.

I am putting the move into a shared helper, MoveForNewDpi, next to Scale and SystemMetric. It returns the new DPI. Each case then collapses to one call, Layout(MoveForNewDpi(window, wParam, lParam)). This keeps layout in each window's own hands, which is simpler than a helper that also lays out. The behaviour must stay exactly the same: the window keeps its size, moves to the suggested top-left, and lays out for HIWORD(wParam). A test with a crafted RECT and DPI should check the position and the returned value.